Pruned implicit plots (for example "x^2 + y^2 - 1" or "sin(x*y) - cos(x+y)") spend much of their time computing interval enclosures. Those are the box-level bounds on expressions that decide whether a block of samples can be skipped. Today the basic interval operations cost more than they need to. Stepping a bound out by one ulp goes through a library call. A fixed exponent such as 2 still pays for four pow corners. Sine and cosine do full endpoint and extremum work even on tiny boxes. Enclosures should get cheaper on these common cases, so pruning pays off more often. They must still always contain the true values.

Right now `down` and `up` widen a bound by one ulp through `std::nextafter`. They are called on nearly every operation, sometimes twice in a row, and the call is opaque to the compiler. `positivePowers` always evaluates four `std::pow` corners, even when the exponent interval is a single point. `power` handles an exponent interval containing 2 by including `squares(p)`, but then goes on through the positive and negative branches anyway. `sineOrCosine` takes sin or cos at both ends and then checks with `hits` whether an extremum falls inside. For the tiny boxes that pruning generates by the thousand, all of this is overhead on the hot path.

For the ulp steps I write `up` directly on the bit pattern with `std::bit_cast`, and define `down` as `-up(-v)` so the two stay mirror images. Anything not below +inf (so +inf and NaN) is returned as it is. Zero of either sign goes to `kTiny`, because subtracting 1 from the bits of -0 would produce a NaN. I still need to check that `kTiny` is positive and small enough that this stays a valid upper bound. Otherwise, adding 1 to the bits of a positive value and subtracting 1 from a negative one moves toward +inf in both cases. That takes max to +inf and -inf to -max, which matches `nextafter`. This needs `<bit>` and `<cstdint>`.

For powers, when `qlo == qhi` only the two corners in p matter, so I take two `pow` calls instead of four. When q is exactly [2, 2], `squares(p)` already gives p squared for p of either sign. I only need to widen it by the library's error with `libDown` and `libUp` and return early. That skips the positive-power and negative-base work entirely. It is sound because pow(x, 2) is just x*x up to the library's error.

For narrow sin and cos I use a Taylor bound around the middle m, computed as `lo/2 + hi/2` so it cannot overflow. Let h be the rounded-up half-width. Then sin(m + t) stays within h·|cos m| + h²/2 of sin m, and cosine behaves the same way with the roles of sin and cos swapped. I round every step up. The slope goes through `libUp`, the centre through `libDown` and `libUp`, and a 0x1p-50 term covers the computed sin or cos being within an ulp below 2^-52. The result is clamped to [-1, 1] and keeps `a.nan`. The bound holds across extrema, so no `hits` test is needed.

I apply this only when the width is at most 2^-6 and |lo| is below 2^40. Wider boxes would make the h² term loose. Huge arguments are where I trust the library's range reduction least, and the existing endpoint path is already tight for them. I considered a cheaper check in `hits` instead, but it would still cost two trig calls plus floors and give no tighter result on small boxes.

Tests should compare `up` and `down` with `nextafter` on ±0, subnormals, ±max, ±inf, NaN and ordinary values. Random narrow boxes, including ones straddling an extremum and ones near 2^40, must give sin and cos enclosures that contain dense samples. `pow` with exponent exactly 2 needs checks on negative, mixed-sign and positive p, and a point exponent needs checks in `positivePowers`. The pruned plotter tests that count evaluated samples should then confirm that pruning still decides.